The にがて practice screen needs its own cover colour cycle and its own やりなおす and つぎ blink phases that carry over between openings, the way the matching and test screens have theirs. Sharing another screen's cycle would make the two screens' colours drift together. The card-flip screen's shared state should also no longer hold the card turned first or the pause flag.

ProgramState keeps the bits of each screen that outlive one opening: three ints for the matching screen, three for the test screen, and for card flip a cover colour plus cardFlipHitotume and cardFlipPausing. CardFlipScreen no longer builds m_rule from those two references, so the rule keeps its first card and its pause itself, and state() now reports pausing from m_rule.pausing(). That leaves both fields with no owner. I am dropping them rather than keeping them for reuse. I still need to check that nothing else reads them. One consequence is that a newly created card-flip screen starts with no pause pending, which should be correct because closeEvent closes the rule and stops m_countdown.

The new にがて screen derives from PairingScreen, which takes references to a cover colour, a redo phase and a next phase. I am giving it three fields of its own instead of borrowing the matching ones. Its やりなおす is hidden, but the base still needs a redo phase to refer to. A test should check that opening the にがて screen moves only its own cover colour and leaves the matching and test values alone. It should also check that card flip still reports pausing after a wrong pair.